The commit-latency benchmark measures completing a ten-line sale only with commits fired back to back. At a real counter there is a pause before each commit while the customer pays, and during that idle time the write-ahead log can be copied back into the database. So today's figures do not show what a cashier actually waits for at the till. We want a commit-latency measurement taken at a counter's pace, on the durable configuration, so it sits beside the existing scan-at-counter-pace figures.

Right now BM_CommitSaleLatency builds a ten-line ticket with untimed scans, fills a PaymentValues with the basket total, and times only the call to CommitSale. It then restores synchronous mode and reports the samples. Because nothing happens between sales, any WAL checkpoint work the background checkpointer does when idle never gets a chance to run before the next commit. There is already a counter-pace scan benchmark (BM_ScanLatencyCounterPace), but nothing comparable exists for commits.

I'll move the body into a helper, commitSaleRun, that takes a pause in milliseconds. When the pause is positive it sleeps just before the clock starts, standing in for the customer paying. The existing benchmark becomes a wrapper that passes 0, so its behaviour stays the same. The new counter-pace variant passes WalCheckpointer::IdleMs + 100. That value is tied to the checkpointer's idle threshold, so the checkpoint is reliably triggered while the sale waits. A hard-coded number would drift if IdleMs changes.

Each sale now sleeps for longer than IdleMs, so running operations() iterations would take far too long. I'll run operations()/10 instead, clamped to at least one with std::max so small settings still get one iteration. I'll register it only with Arg(0) under the "without_fsync" name, which I take to be the durable setting, given the comment. It uses manual time and microseconds like the others. The sleep is outside the timed span, so it must not inflate the samples. I should check that QThread is included. A run should show that counter-pace commits are no slower than back-to-back ones and ideally faster, since the checkpoint happens during the pause.